Today a record file's check only produces a report at the end. A caller that wants to follow the pack as it is read cannot see the lines or the findings when they come up. Such a caller should be able to see every line of the pack in file order, each with its layout and number. It should also be told each finding the moment it is added.

Right now CheckReport::Add only counts a finding, and it keeps the text only while the count for that kind is no higher than kShownPerKind. Beyond that, nothing outside the report learns of the finding. I want the report to hold a pointer to a PackObserver that it does not own. Add tells the observer about each finding before counting it, so the observer hears about findings even after a kind is full and their text is no longer kept. I only forward-declare PackObserver in the header and include it in the source file. That keeps the header light.

Edge cases. The report outlives the reading, so CheckRecordFile has to clear the observer before it returns. Lines must arrive in file order. For that reason, with an observer set, the file is read in one part and not split. The quick reading of earnings lines is also given up, so that every line is passed on. Tests should check that a finding beyond the shown limit still reaches the observer. They should also check that a large file with an observer is read whole.